Every companion window, the techniques window among them, builds all its controls as soon as it is constructed, even if the user never opens it. That adds avoidable startup cost. Each window should build its controls only when it is first needed. What the user sees should not change: the frames on the tableau, the Enter key in the reading list, and closing the window when the tableau hides.

Today the TTechnieken constructor calls createControls() and then creates a TechniqueFrameOverlay on the tableau straight away, so the controls and the frames exist before anyone asks for them. I want it to derive from OnDemandWindow, as TForm5, TForm6, TSelectie, TAnalyseBox, TKansAnalyse and the others are doing. Its control pointers, m_model and m_overlay become OnDemand members, and createControls becomes the override that the base probably calls on first use. The overlay belongs to the techniques view, so it should be created inside createControls(), using m_tableau. It should not stay in the constructor, or it would still be built eagerly. The timer setup and the connection to refresh stay in the constructor, because they are cheap and not controls.

The tricky part is eventFilter. It watches m_tableau to close the window when the tableau hides non-spontaneously. It also compares watched against lbxLezing to catch Return and Enter. If that comparison goes through OnDemand, it probably makes the list view, so every tableau event would quietly build the whole window. I test watched != m_tableau first, so the comparison short-circuits for tableau events. Tests should check three things: tableau events alone do not create the window's controls, Enter in the list still calls lookUpRow on the current row, and hiding the tableau still closes the visible window.